When the Newton solve stops because the Jacobian is singular, the linear solve fails, or the step is not finite, the variables keep the last iterate rather than the best point reached. A failed solve should always leave the best point and its residuals, so reports and follow-up diagnostics look at the right state.

In newton_solve, three early exits inside the iteration loop just set report.message and break. The singular Jacobian exit, the failed klu_solve, and a step with non-finite entries all do this. Other exits, probably the divergence and iteration-limit ones, already call restore_best() so the variables and residuals go back to the best point seen. These three do not. If a step made the residuals larger and the Jacobian then turns singular at the new point, the variables stay at that worse point, and the report's norm no longer matches what the runner says is "the best point reached". The fix is to call restore_best() before each of these breaks. That matches the existing pattern, so I won't add special handling.

This matters more now that the runner's explanation scans the variables for ones held on a bound. That scan has to look at the restored point. A Newton test should take a worsening first step and then give a singular Jacobian. It should check that the message is the singular one, that iterations is 1, and that the variables, norm (0.5) and residual are back at the start. A runner test should check that a singular failure names a bounded variable.